Patched delta stores each exception as a two-byte position plus the whole difference at the ring's full width. A segment with many exceptions, such as a long tail of gaps or a few large jumps, therefore pays much more than the few bits by which each difference overflows the segment's width. The encoder also works out every block's differences before knowing whether any candidate needs them. I want patched delta segments to keep exceptions in the least space their overflow needs. I also want the encoder to stop doing this work when a block plainly fits the open segment.

Today the description is the scheme byte, a width byte, the reference in `r.size` bytes and a two-byte exception count, `4 + r.size` bytes in all. `tailBytes` charges `entries * (2 + r.size)`: a position and a full-width value for every exception. When decoding, `applyExceptions` throws away what the block's field held and writes `bitsOf(s, e, r) - s.reference` in its place. The low `width` bits of an exception are already in the block, because the field is written there anyway. Repeating them, along with every high bit up to the ring size, is the waste I want to remove.

My plan is to keep the field's low bits in the block and store only the part above `width` as a separate overflow. The overflows go into one bit-packed stream at a per-segment overflow width, after the positions. The description gains one byte for that width, so `describe` reads and returns `5 + r.size`. It hands the count and the width to a shared `describeExceptions`. `tailBytes` becomes `exceptionBytes(s.entries, s.overflowWidth)`. `applyExceptions` then adds `overflow << width` to the stage value instead of replacing it, so it no longer needs the ring. `writeDescription` still leaves the two-byte count at `2 + r.size` for `closePatched` to fill. It writes `p.w2` at `4 + r.size`, so the overflow width has to be settled when the segment opens. Blocks that fit later must then keep their overflows within it, which I expect `fitsPatched` to enforce; that still needs a look. The fixed cost passed to `proposePatched` rises from `4 + 2 * size` to `5 + 2 * size`. This is a format change, so older patched delta segments will not read under the new layout.

Validation has to hold up against bad input. With any exceptions present, a width at or above `r.k`, or an overflow width above `r.k - width`, is corrupt. When the overflow width is 0 there is no stream at all, and an overflow reads as 0. `checkExceptions` should also reject nonzero padding bits at the end of the stream. The existing checks stay: positions must rise, and no exception may sit on a block's first value. `decodeBlock` still insists that each block's first field is 0.

On the encoder side, `EncoderBlock::o` becomes a lazily filled buffer behind `differences()`. For `propose`, I don't want to build all `n` differences just to score a candidate. Instead I take the sampled differences straight from `b.u` at each sample position. Position 0 has no predecessor, so I clamp it to 1. I pass `proposePatched` a function pointer, `differencePlaces`, so it can materialise the rest only if it goes ahead. I prefer this to always filling `o`, because most proposals lose and the sample is what scores them.

In `fits`, the differences are needed only when the block's difference range leaves the open segment's window. I call a block inside when `n < 2`, or when `omin >= seg.p.ref` and `omax - seg.p.ref <= spanOf(seg.p.w)`. In that case I pass `nullptr` so that `fitsPatched` can skip the exception scan. Patched delta also has to supply the new `open` slot of `SchemeCodec`, for which it uses `openWithParams`, and `closePatched` drops its ring argument.

Tests should round-trip segments whose exceptions need overflow widths of 0, 1 and the maximum `r.k - width`, across every ring size. They should check that the encoded size shrinks as the layout predicts. Descriptions with too large an overflow width, or with nonzero padding, must be rejected with the corrupt-segment error. A block whose sample includes position 0 must still encode correctly. Finally, output should be identical whether or not `fits` takes the inside shortcut.